The test sources do not share one layout. In this file every TEST opens its brace on its own line, a single-statement range-for is split over two lines, and the TextToInt case table uses its own column padding. Other test, fuzz and serial-port files disagree with each other about empty bodies, include order and how long calls wrap. I want the whole test tree to follow one consistent automated style, so a formatter run leaves the files untouched and reviews stop being cluttered by whitespace churn. The checked values and test behaviour must stay exactly as they are.

Today this file puts the opening brace of each TEST on the line after the macro: VersionText, SplitText, TextToInt, all three IpText tests, and both TimeStampText tests. The loop in TextToInt.ReadsLikeAtoi puts its single EXPECT_EQ on a separate, brace-less line. Its case table of text/value pairs is padded to wider columns than the entries need. None of this is wrong for the compiler. It just does not match the attached-brace, compact layout the rest of the tree is moving to, so any formatter pass rewrites the file and mixes noise into real edits.

The cause is that the files were formatted by hand or under different rules. The sibling files show the target style. Braces attach to the declaration. Empty bodies are written as "{ }". Short ifs and one-line accessors sit on a single line. Includes are sorted alphabetically, so fcntl.h now comes before sys/file.h. Long expressions break at the argument list first, and mid-concatenation where a line is still too long. I apply the same rules here instead of patching this file by taste, because the point is that the tool, not a person, decides layout from now on.

Doing it by hand and keeping Allman braces was an option. But the fuzz harness and the other tests are already being reshaped to attached braces, and keeping this file on the old style would just make it the one holdout. Reformatting everything in one go keeps the history of real edits clean later.

The edge cases are mostly about not changing meaning. The realigned pair table must keep every entry in the same order with identical literals. That covers the empty string, "\t-7z", "- 1" and the 2147483647 bound, since only padding moves. Collapsing the loop onto one line keeps the trailing "<< text" attached to the EXPECT_EQ, so failure messages still name the input. The TimeStampText expected strings are long, and the formatter should leave them intact rather than splitting a literal. The rest of the file, including SplitCase and the IpText.FromText case struct, should come out with no semantic difference.

Nothing else in the code has to change. The other test files, the fuzz target and the serial-port test get the same treatment so the tree is uniform. Whatever formatting configuration and check the project uses probably needs a look, to make sure it covers these directories. To pin it down, the existing suites should still pass with the same cases. Running the formatter in check mode over the test sources should then report no differences, which is what keeps the layout from drifting again.